Heliox's command-line output echoes text it does not control straight to the terminal. This includes the settings file path, the NAME=VALUE given to --set, and the X display name. Any of these can hold control characters or escape sequences, and those would garble or reconfigure the user's terminal. Every such echo should print the text in a visibly harmless form, so messages stay readable and the terminal is left untouched. The same should hold for the other places in the program that report paths and outside text.

In this file, printSettings writes the settings path straight to std::cout in both the "exists" and "not there yet" branches. saveSettingsFromCommandLine echoes the user's --set argument to std::cerr when setSetting rejects it, and later prints settingsFilePath() after saving. openDisplay prints whatever XDisplayName(nullptr) returns, which probably comes from $DISPLAY. None of these strings are ours. A home folder name, an environment variable or an argument can contain ESC or other control bytes, and they reach the terminal unchanged. I'm passing each one through a shared printableText from base/printable_text.h instead of escaping locally, so that the settings-file parser, the saver's message handlers, show_archive, show_target and the PNG writer all render untrusted text the same way. The parser's skip reasons already build their text with printableText, and that text reaches the user through the std::cerr line here and user messages. So `reason` here doesn't need wrapping again, or it would be escaped twice.

Edge cases: printableText has to take std::string, string_view and const char* (XDisplayName returns a C string). It should probably accept the std::filesystem::path-derived string we print. Plain ASCII paths must come out byte-for-byte the same, so normal output doesn't change. A test should pin that a path or --set argument containing ESC or newline is printed escaped and on one line, and that ordinary text passes through untouched.